The rule "a player cannot hold more advances than his SPP earn" is judged in two places: the roster check and the add-skill command. Each place repeats its own guard for when there is nothing to judge (no SPP table in the league, or SPP that are not a whole number). Those guards can drift apart. The question "is there anything to judge here" should be answered once, by the advancement rules themselves, so both callers always agree.

Today checkAdvances returns early when m_rules.advancement.sppForAdvance is empty or m_row.spp is unset. Otherwise it calls advancesEarned with the dereferenced SPP and reports an Error on the Spp column if advances.count exceeds that number. HiringCommands::addSkill spells out the same two conditions by hand before refusing a skill. Nothing ties the two guards together. If another condition is ever added in one place, the finding and the command will disagree.

I plan to have Advancement::advancesEarned take an optional SPP and return an optional count, giving nullopt when the table is empty or the SPP is missing. Both callers then act only when a count comes back. Tests should cover three things. An empty table and a missing SPP both yield nothing. A count equal to earned passes the check but is refused by addSkill. A count above earned is flagged by both. The message text stays unchanged.